When a squad member leaves between team-sheet checks, the shirt he wore stays empty, and applying the selection to the club sends the team out short. A hole in the starting eleven is also never filled by a man already named as a substitute, even when he is the best fit for that position. The applied selection should always come out complete.

Today CompleteSelection walks the shirts from 1 to 11 plus substitutes. It skips any shirt some occupied slot already wears, and for each empty one it asks club.FindManForShirt for a slot. The predicate it passes accepts only unshirted slots, where GetSelectedPlayer returns 0. So if a starter's shirt opens up, the bench man of that position is ruled out, because he already holds a number above 11. The other gap is in ApplySelectionToClub: it writes the instructions and captures the squad order without re-running completion. A man who left since the sheet was last checked therefore leaves his shirt blank.

My fix is to let the predicate for shirts up to 11 also accept slots holding a number above 11. The bench's best man of that position can then step up. Since shirts go in ascending order, his old bench shirt comes up empty later in the same pass and gets filled then. Bench shirts still take only unshirted slots, so a starter is never pulled down. I build the predicate inside the loop because it depends on the shirt. In ApplySelectionToClub I call CompleteSelection before the squad order is saved. The selection result changes, so the pinned page-picture digests (newspaper pages, accounts, transfer list) probably need re-recording. A test should pin that a vacated starting shirt goes to the positional bench man and that his bench shirt is then refilled.